Under a table code, the dice a character gets should depend on who is playing and by which rolling method, not on the code alone. At present every player and every method draws the same faces from the same code, so two characters made under one code can share the same abilities, and the roll checker cannot tie a roll to the player and method that made it. The wanted outcome is dice that follow from the code together with the player and the method, so that each roll can be told apart and checked later.

Today the window tests pin down Ann's first attempt under the table code as the faces 4, 5, 1, 1, 5, 3, 6, 1, 5, 4, 3, 6, 6, 6, 6, 1, 3, 3, 2, 5, 2, giving "10 9 12 13 18 7 9". Those faces come from the code and the draw position alone, since nothing about the player or the method affects them. That is the gap. A code shared at a table hands every player the same opening roll, and when the checker replays a log it cannot tell which player or method produced it.

The direction I take is to make the dice follow from the player and the method as well as the code. The sheet file test already has the log recording that the method is in the dice. The command-line test prepares characters by writing the player's name before rolling and retrying as "Ann 2", "Ann 3" and so on, which only works if the name changes what is drawn. I prefer this to the other fix the code suggests, recording extra facts next to unchanged dice. A record can be edited after the fact, but a dice stream that depends on the name and method cannot be reused for someone else without the checker noticing.

The work is mostly in how draws are derived, but this test file only has to follow the new values. Ann's first attempt, method I with 21 d6 from draw 0, now reads 2, 6, 3, 6, 3, 6, 5, 1, 6, 1, 3, 5, 6, 3, 3, 4, 1, 4, 5, 6, 2. In threes that gives 11, 15, 12, 9, 12, 9 and 13, so the shown abilities become "11 15 12 9 12 9 13". The draw positions stay the same: abilities still start at draw 0, and hit points still start at 21, right after them. So only the faces and results change. The Check Rolls message has to say the roll gave 11 for Strength, while the sheet still says 18, typed by hand. The undo test expects the first attempt back, so it takes the same new line. The roll history's dice column shows the same new faces after "d6: ", and its "table code, from draw 0" label stays.

For edge cases, the attempt counts, entry counts and the hit point result read from the sheet should not move, and they stay as they are. The faces must stay deterministic for a given player, method and code, or the checker could never replay them. Logs saved before the method went into the dice probably need the recorded flag to be replayed the old way. That reading path still needs a look, along with the stricter log reading in the sheet file code.

The tests should pin down the exact new faces and results. They should also check that undo restores them, that the checker's difference message names the rolled value, and, in the command-line tests, that a check can find which of a player's tries a character came from.